When an atomic file write cannot create its temporary file, the error names the hidden ".tmp" file beside the target. That name means nothing to the user. The error should name the file the user chose to write, so the message makes sense and they can act on it.

In PreparedFileReplacement::prepare, the temporary path is the target's folder plus a hidden name built from a fresh UUID and ".tmp". When ::open with O_EXCL fails, the code throws a FileError saying "create the file" with temporaryPath as the path. The errno is correct, but the path is one the user never picked. A folder like /proc that takes no new file ends up reporting a random hidden name. I'll throw FileError("write", targetPath, errno) instead and keep errno. From the caller's point of view, the operation that failed is writing the target. I'll add a comment explaining why the temporary name is left out.

Other failures after the open, such as a write cut short by a size limit, probably need the same treatment, and I still need to check them. The test should cover two cases: a folder that refuses new files, and a write stopped by FileSizeLimit. In both, error.path() should equal the target, and description() should contain the target and not ".tmp".